When I click or drag with the place-hill tool, the module's dialog opens with the hill's position and width as long numbers such as 26.0416667. These run past the edges of the X, Y and width fields, so I can't read them at a glance. The numbers should be short enough to show whole in their fields. They still need to be precise enough that the hill lands on the cell I clicked, on small maps and large ones alike. The flatten height I pick should keep its full float precision.

Right now `PlaceAndRun` formats every value it writes into the plugin settings with one `number` lambda: `QString::number(v, 'g', 9)`. For the flatten height that is right, because nine significant digits hold a float exactly. For `xpos`, `ypos` and `radius`, though, the value is a percentage of the map, and nine digits gives something like 26.0416667 for a click at 12.5 on a 48-wide map. That is far finer than a cell and wider than the dialog's line edits. The old comment claims the nine digits reach "far below a cell", and that is exactly the excess.

The precision a position needs depends on the map's size. One cell is 100/size percent, so a tenth of a cell needs about ceil(log10(size)) − 1 decimals. On a 48-cell side that is one decimal: 0.1% against a tenth of a cell near 0.2%. A 1000-cell side needs two, and 1001 needs three. I take the larger of `land_.width` and `land_.height`, so both axes are fine enough. I clamp the result to 1..6, so that tiny maps still get one decimal and the field never gets an absurd width. I format with fixed 'f' notation rather than 'g', so the decimals mean the same thing at every magnitude. The height keeps `number`. I need to check that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::log10`.

The window test should check that the X, Y and width fields' text fits within each edit's contents rect. It should also check that the values still land near the expected percentages: within 0.5 for position and 1.0 for width.